The serial port wrapper can only read and set the modem bits. A thread cannot block until CTS, DSR, RI or DCD changes. Nothing reports received breaks, framing, parity or overrun errors, and no break can be sent. The port layer needs all three to watch lines without polling, detect line errors, and send a break.

Today SerialDevice wraps the file descriptor with thin ioctl calls: TIOCMBIS and TIOCMBIC through setModemBits and clearModemBits, plus the termios calls. I'm adding three more in the same style, each returning true when the ioctl returns 0 and leaving errno for the caller. TIOCMIWAIT takes the bit mask by value, not by pointer, so I pass `bits` directly. TIOCSBRK and TIOCCBRK take no argument, and one call chooses between them from `on`. For the counters I fill a serial_icounter_struct, which needs <linux/serial.h> next to <asm/termbits.h>. I zero-initialise it, return false if the ioctl fails, and copy its fields into the header's Counters in declared order: cts, dsr, rng→ring, dcd, brk→breaks, frame→framing, parity, overrun, buf_overrun→bufferOverrun.

The callers depend on failure being reliable. OpenPort probably treats a failed counters call as "pseudo-terminal" and keeps PARMRK off. The watcher's wait must come back with EINTR when its wake signal arrives. A test should check the field mapping against a stubbed device, that counters returns false on a pty, and that setBreak(true) followed by setBreak(false) both succeed on a real device.